When a Rich-Text report is saved from the evaluation window, the chosen file name is used exactly as given. A name typed without an ending produces a file with no ".rtf", and nothing warns before an existing file of that name is replaced. Exports from the main window, such as the bitmap, ReZoz object and construction export, already append the missing ending in a case-insensitive way. The report save should do the same, so it always names a rich-text file correctly and behaves like the other save paths.

Today the main-window commands BildSpeichern, ReZozObjektExportieren and KonstruktionExportieren pass the dialog's result through Exportdateien::MitEndung. It appends ".bmp", ".aco" or ".wkx" unless the name already ends that way, ignoring case. frmAuswertung::Command3_Click has no such step. It takes whatever QFileDialog::getSaveFileName returns and hands it straight to SpeichernAls. The rule is pure string handling and does not belong to the exporter, so I am moving MitEndung into Stringoperationen, next to OhneDateiendung. The report window can then use it without pulling in the export code. The comparison is done in place with std::equal over the tail and a tolower predicate, with no substring copy. I also drop the local gleichOhneFall helper from Exportdateien. The three calls in this file switch to Stringoperationen::MitEndung and include its header. Stamm stays where it is.

In the report window I replace the static dialog call with a QFileDialog in AcceptSave mode with default suffix "rtf". A name typed without an ending then gets it inside the dialog, and the dialog can ask before replacing the file. Command3_Click still applies MitEndung with ".rtf" afterwards. That covers a Speicherort hook that skips the dialog, and a name that ends in something else, where the dialog probably would not add the suffix. The empty string still means cancel, and that check runs before the ending is appended, so cancelling never turns into saving ".rtf".

The existing cases move from the Exportdateien test to the Stringoperationen tests unchanged. They are a plain name, an uppercase ending kept as is, "Haus.aco.bak" getting ".aco" appended, and an empty name giving just the ending. Those pin down the case-insensitive match and the fact that only the final ending counts.